The in-memory test environment can fail a mutation, fill the disk, or crash, but it cannot make opening or reading one particular file fail. Stores are starting to report which file and which error caused a failure. Tests need to trigger open and read errors on a chosen file, such as a sharing violation on the document log, to check that reporting.

Today MemEnv's fault injection is keyed to mutations. FailMutation counts creates, writes, syncs and the like, and SetCapacity and the crash countdown also work on mutations. Short of a crash, opening an existing file for reading, mapping it, or reading through a handle can never fail, so the error paths in the open and read code of stores like TextStore, DocumentLogFile and the segment spill go untested. Those paths now return a StoreStatus that names the path. A mutation counter is the wrong tool here because reads are not counted, and counting would not pick out one file among several. So I am keying the faults by path, with a repeat count, and keeping opens separate from reads.

An open fault has to cover OpenFile, MapFile and LockFile alike. A read fault must reach handles that are already open, so the check belongs in the read call and not at open time. The header comment needs to list the two new kinds of fault. A test should pin down several things. Other files are not affected. The count is used up across OpenFile and MapFile together. A failed read reports zero bytes, and the next read succeeds.